Several sources no longer match the project's formatter style. Lines run past the column limit, and case labels and short functions are laid out inconsistently. Running the formatter therefore produces unrelated churn, and a format check cannot pass. The whole tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file, two statements run over the column limit. In throwNotUtf8, the line number is computed by counting '\n' in the prefix before the bad byte, and that does not fit on one line. In buildConversionTable, the std::any_of call with its lambda, which checks whether a code point's variant targets list the code point itself, also overflows. The fix is to take exactly the wrapping the formatter produces. I won't hand-tune the breaks, because anything the formatter would rewrite again just brings the churn back. The same pass touches the lexicon's scriptClass, the VariantValue comment alignment, the benchmark text generator, a realdata test and the Python binding's switch statements.

Nothing semantic moves. The expressions, the casts and the condition !targets.empty() && !listsItself stay identical. The several[cp] assignment and the error-position computation are also unchanged. So the existing tests should pass untouched. What pins this down is probably a formatter check in dry-run mode over the sources, which should report no differences afterwards. That check still needs to be wired in or confirmed.